Every game view repeats the same session glue by hand. Each one null-checks the session controller, checks that the session is playing, reaches for the audio object to play a tap, reads the difficulty with a fallback to normal, listens for language changes, rebuilds its engine on restart, and reports the final score. The chess view is one of them. The copies already drift: some guard against the view being destroyed mid-report and others do not. I want that handling to live in one shared place so the chess view and its siblings behave the same and new games stay short.

Today ChessView keeps a raw controller_ pointer and guards almost every use with "!controller_ ||". onTapSquare, onAiMove and onSessionChanged each repeat the check that the controller's status is playing. Tap sounds go through controller_->audio() with their own null check. initFresh picks controller_->difficulty() or falls back to GameDifficulty::normal. The constructor wires CurrentLocalizations::changed by hand and creates a FreshEngineOnRestart. checkEnd calls controller_->finish. The tic-tac-toe, dominoes, one-line puzzle and ludo views carry near-identical copies of all this.

The underlying cause is that no single object owns "my relationship with the session". So every view re-derives the null handling, and some also re-derive the QPointer alive guard around updateScore. I'm introducing a SessionLink, parented to the view and built from the controller. It exposes isPlaying, difficulty, dailySeed, playTap, playError, report, retranslate and freshEngineOnRestart, plus a boolean conversion that says whether a controller is attached. The other option the code points to is a shared base class for game views. That would force one inheritance chain on widgets with different constructor shapes. Ludo, for example, also takes a FrameTicker. A small composed helper fits better and matches how FreshEngineOnRestart was already used as a child object.

In ChessView the controller_ member is replaced by link_. Each guard becomes link_->isPlaying(), and each audio block becomes link_->playTap(). initFresh reads link_->difficulty(). The constructor routes retranslate and restart through the link. The audio and fresh_engine_on_restart includes can go, and the header loses controller_ and gains link_. The connection to GameSessionController::changed still uses the constructor's controller parameter, so game_session_controller.h stays. I also keep the "if (controller)" guard around it.

Ordering matters there. The existing comment says onSessionChanged must be connected after the restart follower, so that a fresh game is in place. freshEngineOnRestart therefore has to hook the controller at the point it is called, and the call stays before that connect. I need to confirm SessionLink does that and doesn't defer the hookup.

checkEnd is the one place where I don't fully delegate the null check. The other views drop it and let report ignore a missing controller. ChessView's checkEnd, though, returns a bool its callers rely on, and with no controller it has always returned false. I keep that with "!*link_" before the outcome check, then call link_->report(outcome.score, outcome.status). Chess never had the QPointer guard, and report(score, status) should be no worse than the old finish call. Still, I want to check whether report's destruction handling affects code that runs after checkEnd returns true.

Tests should pin down the following. A ChessView built with a null controller constructs, ignores taps, and checkEnd returns false. With a controller, the engine takes the controller's difficulty, and a legal move plays a tap. Taps and AI results are ignored while the session is not playing. A finished game reports the outcome's score and status exactly once. After a restart, a fresh engine exists before onSessionChanged runs, so a pending computer move is requested on the new game rather than the old one. A language change should still retranslate the view.